When opening a database, checking a corrupted file or making a copy fails, the Czech error message ends with SQLite's raw English text, for example "(file is not a database)". Users get a mixed-language message that is hard to understand. These messages should explain the cause in Czech, in the same style everywhere: open, integrity check, backup copy and schema fill.

In this file the error paths build messages from `sqlite3_errmsg`. This happens in `open_connection`, in the `Probe::CannotRead` branch of `open_tallyra_file` and in `passes_quick_check`. The last two wrap the English text in parentheses after the path. Other files do the same. `copy_pages` uses `sqlite3_errstr(rc)` on the return code from `sqlite3_backup_step`, even though it also has the `source` and `target` handles. I want one helper, `sqlite_reason`, with an overload for a `sqlite3*` and one for an integer result code. It should probably map the result code to a Czech sentence. That way every call site reads the same and the wording lives in one place, instead of translating strings at each site. The parenthesised form reads badly once the reason is a full sentence, so I switch to "path. reason".

The null-handle case stays as it is: `raw ? ... : "Nedostatek paměti."`. That ternary still compiles if `sqlite_reason` returns `std::string`. `set_error` then receives a string in both branches. Concatenation like `"…: " + sqlite_reason(rc)` also needs a `std::string` return, which removes the need for the explicit `std::string(...)` wrap. The schema-fill and copy call sites elsewhere need the same switch; the schema fill calls it as `dm::sqlite_reason`. Tests should check two things. First, that opening a non-SQLite or unreadable file gives a Czech reason with no English SQLite text. Second, that the result-code overload covers an unknown code with a sensible fallback.